The audio guide on the map tab has no memory. When a traveller walks from sight A to sight B and comes back past A, A's commentary starts again, even though they have already heard it or skipped it. The guide also reacts to every location fix as it is. A fix too coarse to show the traveller is really beside a sight can trigger playback, and one implausible jump, such as a city far away reported moments later, is taken at face value. Within one visit of a city, a commentary that was heard or skipped should not start again. A commentary whose download failed before it played should still be able to come. Coarse fixes should only fetch commentaries ahead, not start them. A sudden long jump should wait for the next fix to confirm it. Leaving for another city should start a fresh visit.

Today runGuide calls the static WDRAudioGuide::step with the candidate spots, the converted coordinate, the radii for the travel mode, whether the player is active, and lastPlayerHotspotId_. It returns what to pre-download and what to play. Each call stands alone. The only history it gets is the last hotspot the player had, so going A → B → A plays A again. It also gets no time and no raw fix, so it has no way to judge a fix's accuracy or how fast the traveller would have to be moving to reach it.

I want the guide to be an object owned by the view controller, guide_, that keeps what was heard during a visit. runGuide passes it the raw world position, not just the coordinate, so it can see the fix's accuracy. It also passes the clock's now() and a motion profile from motionForTravelMode next to the radii, so a jump needs confirming. I think it is better to keep this memory inside the guide than to build a heard-set in the controller, because the guide already makes the play decision and the tests drive it through the controller. chooseCandidates already runs when the city changes, so I call guide_.newVisit() there. That way a new city, or a return later, starts with no memory.

The hard part is deciding what counts as "heard". playbackClosed runs both when a commentary finishes and when it is closed early. Both should mark it heard, so skipping also means "leave it alone". A download that fails, or a startPlayback that fails, must not mark it, or the sight would be lost for the whole visit. So I add audioStarted_. It is reset in playerInit and set only at the end of a successful startPlayback. For that to work, the failure branch needs an early return, which it currently lacks, so it cannot fall through and set the flag. playbackClosed marks heard only when hotspotId is non-zero and audioStarted_ is set, then clears the flag. The header needs the WDRAudioGuide include and the two members.

The tests should check three things. A walk of 10, 150, 10, 12 plays a.wav then b.wav and nothing more. A fix beside A that is only good to 300 m fetches both files but opens nothing, and a precise fix later plays A. In the city-switch test, the first fix 170 km away is held back and the second one plays bund.wav.